Position now supports en passant, but the check test for a move does not. When a pawn takes en passant, a third square is emptied, and that can open a line onto the enemy king. The test misses such a discovered check, so notation and move checks lose the "+" mark. Captures en passant need to be judged correctly.

GivesCheckBy finds the opponent's king and then uses the CheckSquares table, offset from the king's file and row, to handle a move cheaply. That shortcut assumes only the from-square and the to-square change. An en passant capture also empties (ToFile, FromRow), where the taken pawn stood. Clearing that square can open a rank or diagonal from one of our pieces to their king, and the table never looks at it. For this rare move I would rather not extend the table reasoning. I copy board_, empty the from-square and the taken pawn's square, put move.PlacedPiece on the to-square, and ask KingAttackedOn<them> about that board. This matches how legality filtering tests en passant, with AttackedAfterEnPassant on a copied board. The check sits after the HasKing(them) guard, so a position with no opposing king still returns false.

IsEnPassantCapture presumably returns false when the trainer's rule has no en passant square, but I should confirm that. Tests should cover a discovered check along the rank after both pawns leave it. They should also cover a check along a diagonal that only the taken pawn was blocking, and a plain en passant capture that gives no check. Each test should assert that AlgebraicNotation adds the "+" exactly when check is given.